The command-line sources do not match what the project's formatter produces. Short `if`/`else` chains and `for` loops sit on single lines, so a formatting check fails and reformatting later would mix layout noise into real changes. Bring the code into line without changing behaviour.

Today `apply_preset` maps each preset name ("vrl3", "vrl4", "vrl5", "rag", "multi-hop", "search-query") to a `FilterOptions` call in a chain of one-line `if`/`else if` statements. Its final `else return false;` also sits on one line. In `run_filter`, the loop that prints `filter.write_decoded(t)` for each token has its body on the same line as the `for`. The formatter, probably with short ifs and loops on a single line disallowed, wants each body on its own indented line. The fix is to rewrite these statements in that layout. The benchmark and sample-token sources need the same pass, since their one-line loops and packed string tables break the same rules.

I could add braces around every body. The formatter does not ask for that, though, and it would make the code differ further from formatter output. So I only re-lay the existing statements. The one thing to watch is that every `else` still binds to the same `if`. `return false` must remain only on the unmatched-name path, and `return true` must still follow the whole chain. Nothing in behaviour should move. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.